Refreshing a list costs far more than it should when list reads run on the reader thread. Today the thread answers exactly one request per connection per turn. A refresh that asks for hundreds of rows therefore pays a full queue round for each row, and the connection is throttled after only a handful of outstanding requests. Rows of a refresh should be answered in a few larger steps. Another connection's request must still get in long before a long run of rows is through.

In ListReader::run, each turn takes the single request at it->second.next. It copies the session and serial, unlocks, calls answerOne, bumps m_answered, relocks, re-finds the job, appends the frames, and increments next. If requests remain, it requeues the connection at the back of m_turns. Fairness is good, but every MAIN_GETLISTITEM row, which is just one lookup by key, costs a lock cycle and a trip round the queue. I'll let a turn take the head request plus up to RowsPerTurn (16) consecutive MAIN_GETLISTITEM requests in total, and only when the head request is itself a row. Any other kind of request still goes alone. The batch stops at the first non-row request or at the end of the list. After relocking, job.next advances by the size of the turn. I considered batching every request kind, but other requests may be heavy, and a fixed small cap keeps the per-turn delay bounded. The session is threaded through each answerOne in order, as before.

Alongside this, maxListRequestsInFlight in ServerConfig goes from 32 to 128, so the rows of a usual refresh fit in one run. The comments there and on the ListReader class should say "one request (or a few consecutive rows)". A test should queue a very long run of rows for one connection, then a refresh for another. It should check that every row gets a MAIN_PUTLISTITEM and that the refresh is answered while fewer than half the rows are done.